Decoding a WSQ image costs more than it should. Each block's Huffman data is decoded into a separate integer buffer, one symbol per table lookup, and only afterwards dequantized into the subbands. That is a second full pass over the coefficients. A caller decoding many images also pays, for every image, for fresh work memory and its page faults. I want coefficients decoded straight into the subbands and several short codewords resolved per lookup. I want work memory that can be kept from one image to the next. The output must stay bit-for-bit identical to what the decoder produces today.

Today a table's codewalk holds the decoding tree and, for every 10-bit window, the node and length its walk reaches. wsqrecsb follows that one symbol at a time and writes int32 values into a room-limited output. The stream decoder points each coded_block's `at` into the `work` buffer, sized for its `integers`. wsqunq later turns those integers into reals. imagebuffer only asks for huge pages from 4 MiB up and otherwise uses malloc. So every coefficient is stored once as an integer, read back and stored again as a real. Every short codeword costs a full lookup. Every image faults in new pages.

For the lookups I'm adding a second table to codewalk: for each WSQ_SYMBOL_BITS (11-bit) window, the run and value symbols it holds whole, up to three. One ui32 packs them: the symbols in bytes 1 to 3, the count in bits 4-5 and the bits they use in bits 0-3. A zero count sends the decoder back to the existing tree walk. That covers a window that starts with another kind of symbol or with a codeword longer than the window. Widening the existing windows table would still give only one symbol per lookup, so I keep it for the slow path and add this one beside it. Only runs and values go in the table, meaning symbols 1–100 and 107–254. Escapes and other codes need the bits after them and must take the normal path.

To remove the integer pass I'm adding a bandcursor. It lists a block's subbands of non-zero bin width in coding order, and tracks the band being filled, how much of it is written and the room left overall. Since a run can cross from one subband into the next, the cursor has to carry it. For the current subband it keeps `values`, the dequantized coefficients of values -73 to 74, so a table value becomes a single load. `ready` says which subband they belong to. Those values must equal what wsqunq gives. So I'm moving wsqunq's per-element arithmetic into a shared dequantized() helper and building the table from it. wsqrecsunq keeps wsqrecsb's limit, stop_at_padding and stop semantics.

For memory, I'm splitting a hugebuffer out of imagebuffer. It rounds up to whole 2 MiB pages and advises huge pages where MADV_HUGEPAGE exists; the caller frees it with free. imagebuffer keeps its 4 MiB threshold and calls it. The stream decoder can then take an optional workspace. That workspace holds the image and the synthesis scratch in one buffer, which grows when too small, and the decoder must not free it. Now that blocks no longer need integers, `work` is only the synthesis scratch.

Tests should decode random bytes with several tables and compare against wsqrecsb followed by wsqunq. The results must match in values, stop reason and bit position. The tables should include windows holding several symbols, codes longer than a window, unassigned codes and escapes. Varied room limits and padding stops should cover cases where a run is cut at the room limit or crosses a subband boundary.